Secondary windows such as the error-count reset form reach straight into the main window class and each other's widgets through the console. That couples every form to the main form's headers and internals. They should reach the main window and other windows through one narrow access point instead.

The error-count reset form includes the grid window header and frm_main.h only so that cmdClose_Click can call console_.frmMain().activateWindow() after hiding itself. Sibling forms do the same, and some go further: they touch flxCalls and txtLogLocation directly, and the main form touches cmdViewRecipients. So any change to FrmMain's layout ripples through every window. I'm routing all of this through console_.windows, which exposes mainWindow() as an abstract MainWindow with named accessors, plus show and hide operations for the other windows. Moving these calls into free helpers would leave the include web in place, so I'm not doing that.

In this file, cmdClose_Click becomes console_.windows.mainWindow().activateWindow(). I include main_window.h and window_opener.h in place of the concrete headers. lstReset_KeyPress probably relied on key constants that came in through frm_main.h, so I include key_codes.h explicitly. I should check that nothing else here still uses FrmMain. A test should confirm that closing the form hides it and hands focus back to the main window.